The planet window's group list shows every row of a split group with the whole group's figures. In the test with "S 1 Far 2", both the staying part and the leaving part of Humans group 1 show "10 (8)". The leaving part should show its own 2 ships with none free to send, and the staying part its 8, all free. The planet window should then show the same counts as every other window.

Today the test's Rows helper, like the window's ShowGroups, passes PlanetGroupRows a lambda that asks the analysis for ShipsLeftInGroup of the row's TGroup. That function works per group: the group's ships less those of its records that have a destination or are upgraded. So every record of group 1 gets the same count of 10 and the same 8 left, even the record that is leaving for Far. The row is really a record, not a group, so the figure has to come from the record. I'll use the new static TOrderAnalysis::AvailableShips(record). It gives the record's Ships, never below 0, when the record has no destination and is not upgraded, and 0 otherwise. I'm not adding another per-group subtraction, because that is the mismatch itself.

PlanetGroupRows probably has to take a callback on the record instead of the group. Then both this test and ShowGroups can pass &TOrderAnalysis::AvailableShips directly. Sending has to follow: Sendable should filter on the row's Available count, and the picker should be given the row's own Number. That way a split-off part is sent by its number and not the base group's. The test should pin column 3 to "8 (8)" for the staying part and "2 (0)" for the leaving part. The Hauler's "3 (3)" and the Orcs' "4" should stay as they are.